Reading a large text file through GetTextOfAFile costs too much. Today the whole file is first copied into a byte buffer and only then decoded, so a big text briefly occupies memory twice, and the copy takes most of the time spent reading. The wanted outcome is that GetTextOfAFile returns the same decoded text, encoding and preamble length as before, with less work and memory for ordinary files. Pipes and other unusual inputs must still work. A file that cannot be opened or read must still yield an empty string, a null encoding and a zero preamble length.

Today GetTextOfAFile resets encoding and preambleLength, calls ReadWholeFile into a TBytes, and passes that buffer to EncodedStringFromBytes. For a large regular file the byte buffer is as big as the file and exists only to be decoded. Allocating and filling it is the waste. Callers such as the concordance demo also read files by hand into TBytes, and would probably rather go through this one function.

For a regular, non-empty file I will map it read-only with mmap and decode straight from the mapped pages with EncodedStringFromBytesInto, then unmap. I open it with TFileStream (fmOpenRead | fmShareDenyNone) and use fstat on its handle to check S_ISREG and a positive st_size. If fstat fails, the file is not regular or is empty, or mmap returns MAP_FAILED, I fall back to ReadWholeFile, so pipes, empty files and unmappable files behave as before. I am not switching to a chunked read-and-decode loop, because the decoder wants the whole text to detect the encoding and preamble, and mapping gives that for free. MAP_POPULATE reads the pages in ahead. A file shortened by another program while it is mapped can make the process fault on a page past the end. I will state that limit in a comment rather than hide it.

There is also a test seam. The read path consults FileSeamAsk for failure injection, and mapping replaces that read, so I ask FileSeamAsk(fsoRead) before mapping and report failure if it says so. Otherwise tests that inject read failures would quietly stop covering this path. If TFileStream throws a std::exception, I return false. On every failure GetTextOfAFile resets encoding and preambleLength to null and zero again, because the decoder may already have set them.

Tests should check that a mapped file gives the same text, encoding and preamble length as the read path for a BOM-prefixed UTF-8 file and for a file with no BOM. They should also check that an empty file and a missing file both return an empty string with a null encoding and a zero preamble length, and that an injected read failure through the seam gives the empty result too. Callers that need the byte size have to get it some other way now, for example with FileSizeByName.